Reading a setting from the file-backed settings store costs a full lock and parse every time. Each read takes the in-process mutex, opens and flocks the lock file, and parses the whole store file again. Start-up reads settings many times over, so that repeated work adds up. Reads should be cheap whenever the store file has not changed since this process last read or wrote it. A change made by another process must still be seen on the next read, and writes must keep their current guarantees.

Today every read goes through `Read`, which builds a `CStoreLock`. That lock takes `ProcessLock()` for the threads of this process, then opens `registry.lock` and takes an exclusive `flock` against other processes. After that it runs `Load` on `registry.txt` and hands a fresh, mutable `Store` to the reader. `Change` does the same and then calls `Save`. So every `RegGetString`, `RegGetDword`, `RegKeyExists`-style lookup or `RegEnumValueNames` costs a syscall-heavy lock plus a full parse. Even `RegCreateKey` first reads to avoid rewriting an existing key. Start-up calls these many times, and none of that work is needed when nothing has touched the file.

I want to keep a copy of the store in this process and reuse it while the file is provably the same one. Something has to tell versions of the file apart. `Save` replaces the file whole by renaming, so each write gives a new file. A stamp made of existence, device, inode, size and the nanosecond mtime from `stat` should change on every write. Trusting the cache blindly would miss writes from other processes. A time-to-live would either still parse often or serve stale data, so I prefer checking the stamp. Because a writer renames a complete file into place, a `stat` taken without the file lock still names a complete version. That lets a cache hit skip the `flock` entirely and only take `ProcessLock()`.

This means splitting the lock. The mutex part moves out into the callers. The class that is left only holds the file lock, and I'll rename it `CStoreFileLock`. Both `Read` and `Change` take `ProcessLock()` first and the file lock second, so the order stays the same everywhere. The cache itself is guarded by that mutex. On a miss, `Read` takes the file lock and stats the file again under it before loading. It does not reuse the first stamp, because the file may have been replaced between the unlocked `stat` and the lock. The stamp it records must belong to the contents it parsed.

`Change` now takes `ProcessLock()` before `MakeDirs`, then the file lock. It starts from a copy of the cached store when the stamp still matches, and otherwise loads the file. The copy matters. The change mutates its store and may return false, and `Save` may fail, so the cache must not be touched in either case. Only after a successful `Save` do I stat the new file and remember the written store under that stamp. The file lock is still held then, so no other writer can slip in between.

Since readers now see the shared cached store, they must not modify it. `Read` passes `std::as_const(Cache().store)`, and the reader lambdas in `RegCreateKey`, `RegGetString`, `RegGetDword` and `RegEnumValueNames` take `const Store&`. `FindKey` and `FindValue` become templates whose return type follows the constness of what they are given, so one body serves both the reading and the changing paths. `RegEnumValueNames` binds a `const SKey*`. I also need `<utility>` for `std::move` and `std::as_const`. One limit remains: two versions could only be confused if a new file reused the old inode with the same size and the same mtime to the nanosecond, and I consider that unlikely.

Tests should pin several things. Repeated reads return the same values. Replacing `registry.txt` from outside, the way another process would, is seen on the next read. A value written through `Change` is read back without a reload. A change that returns false or fails to save leaves the cached values as they were. A missing file reads as empty and is then picked up once it is created.